Two spots in the tab page test suite are harder to read than they need to be. The "full profile" data row is a long inline list in awkward formatting. The wrong-password case checks the sqlca LogPass separately right after already proving the connection works, which repeats the same claim. I want both tidied so the tests state each expectation once and read clearly, with no loss of coverage.

In the data function, the "full profile" row streams databaseSection() together with an inline QStringList of seven profile fields: DBMS, Database, UserId, LogPass, Server, Lock and DBParm. The formatter spreads that list into one field per line, which hides the row's shape next to the short "no file" row beneath it. I'll build the list first as a named const QStringList called full and then stream it into the row. Its contents stay the same, the order matching the DBMS Database UserId LogPass Server Lock DBParm comment, so the row's meaning is unchanged.

In the wrong-password test, after clicking cb_5, the code verifies sqlcaWorks(f.runtime.sqlca) and then compares sqlca.LogPass to m_server.saPassword(). sqlcaWorks probably calls testConnection with the sqlca's own credentials, and that would fail with a wrong password. If so, a passing sqlcaWorks already proves LogPass is correct and the QCOMPARE adds nothing. I still need to confirm that sqlcaWorks really connects with LogPass rather than with a fixed password before I drop the comparison. If it does, I'll keep the QVERIFY and add a short comment saying it covers LogPass too. The prompt-count check and the Alt+O follow-up stay as they are.